The run context carries four loose tuning fields: the row-by-row switches and the chunk sizes for the catalogue upload and the customer/order imports. They are test and benchmark knobs mixed in with real run state. Group them so they can be set and passed as one thing and stay apart from the run's own state.

Today the run context declares catalogueRowByRow (false), catalogueChunk (500), importRowByRow (false) and importChunk (500) as separate members, each with its own comment. The catalogue phase reads the first two. The customer and order imports read the last two, for keyset pages, read-ahead and chunk flags, and the order-status push reads importChunk for its keyset pages. The benchmark sets importRowByRow directly. These are test-only references and batch sizes sitting beside real run state such as the mode and settings, so a caller that wants to tune a run has to poke four fields one by one.

I'll move them into a RunOptions type in sync/run/RunOptions.h, include that header here, and hold a single options member. Defaults have to carry over exactly: both switches off, both chunks at 500. Every reader becomes run.options.x. That covers runCataloguePhase and WholeListChunks, receiveCustomers, receiveOrders, atualizasituacaopedidos, and the benchmark's importEach. Other uses probably exist, so I'll grep for the old names. Tests should pin down that the defaults are unchanged and that setting options.importRowByRow still switches the imports onto the row-by-row path.